The kept zlib states are declared twice. The deflate state uses a named struct whose variable is declared along with it, and the inflate state uses an anonymous struct with the same two fields. These should become one shared type so the two states cannot drift apart. There is also a stray blank line among the includes to tidy.

Right now `kept` is declared inline with `struct Kept { z_stream stream; bool ready = false; }`. Further down, in a second anonymous namespace, `kept_inflate` is an unnamed struct with the same two members. Nothing breaks because of this. It is still a copy: a field added to one would have to be added to the other by hand, and the unnamed type cannot be named when a helper needs to take either state.

I will turn `Kept` into a standalone type described as a zlib state kept for the process's life. `kept` becomes a plain variable of that type, and `kept_inflate` becomes a `Kept` too. Each variable keeps its own comment. `Kept` is declared in the earlier unnamed namespace, and both namespaces are at file scope, so it is probably visible at the inflate site. I need to confirm that during the build. `ready` still defaults to false, so `make_inflate_ready` and `drop_state` behave as before. The existing compress and inflate round-trip tests should cover this without changes. In the same file I will also remove the blank line between `<climits>` and `<cstring>`.